Code and tests look up language-table text by bare line numbers such as langText(37) or langText(43). Nobody can tell which message is meant without opening lang.fil. A wrong or shifted number goes unnoticed. Every entry the program reads should be looked up by a readable name instead, with checking at compile time.

Right now langText takes an int that is the entry's line in lang.fil. The window code passes 43, 83, 84, 33, 85 and so on directly. There is even a private local constant, ReloadStoppedEntry = 190, because someone already wanted one of them named. The UI tests mirror those numbers: zipArchives compares Label8 against langText(37), and badChoices checks that the warning starts with langText(43). I'm adding a scoped enum whose values are the line numbers, each with the English text in a comment. langText will take only that type, so a raw int no longer compiles. A header of constants would still accept any int.

Keeping the values equal to the line numbers means lookup behaviour does not change. These tests should pass unchanged in meaning. Data-driven tests that loop over numeric entries need an explicit LangEntry(entry) cast. The local 190 constant goes away. Every caller, production and test, has to move over, or the build will flag it.